While the home screen is still on its first screenful of memos, two things go wrong. An annotation card whose root is further down the list says its root is deleted, though it is only not loaded yet. The "former me" carousel also draws its first card only from the roots in that first screenful, so it favours recent ideas. When the whole list arrives with the same content, nobody is told, so views cannot tell it is now complete. The early screen should quote the right roots and open the carousel on a root drawn fairly from all active roots, and the whole list's arrival should always be announced.

Today `ActiveMemosProvider::runFirstQuery` only calls `setList(store.listActiveHead(kFirstScreenful))`, and the worker's full read later replaces it through `listQuery`. An annotation in the head points at a root through `parentId()`. If that root sits below the head, a card that looks up its root in the current list finds nothing and reads it as deleted. The carousel is built from `model_.shown()`, so before the full read it only sees head roots. On top of that, `listQuery`'s apply step returns early when the new list equals the old one, so a full list identical to the head is never announced, and nothing can tell "first screenful" from "whole list".

I want the first query to read more than the head, but only a little, since the reason for the head is to skip the full read on the UI thread. I collect the parent ids of head annotations that are not themselves in the head, sort and dedupe them, and fetch just those through the primary key into `besideHead_`. I skip the store call when there are none. I also draw one root at random from all active roots into `drawnRoot_`, seeded with `nextSeed()`. Both calls, `listActiveByIds` and `randomActiveRoot`, need a look or a definition in the store. The flag `whole_` goes false after the head. `quietWhenUnchanged()` and a new `listRead()` hook let the base `listQuery` announce an equal read and then flip the provider to whole, which clears both extras. `runQuery` goes through the same `setWhole`.

Until the whole list is in, writes must keep those extras true. For each write, an entry in `besideHead_` is replaced when the row is still active and out of trash, and erased otherwise. `drawnRoot_` is replaced only while the row stays an active root, and reset if it is trashed, deleted, or turns into an annotation. Once `whole_` is true these are empty and the loop is skipped. The home controller must then prefer `drawnRoot()` as the carousel's first card, and reshuffle over every root once `whole()` turns true, instead of repairing the head queue.

Tests should cover these cases. A head with an annotation whose root lies past `kFirstScreenful` yields that root in `besideHead()`, once, even when several annotations quote it. A store with no roots gives no `drawnRoot()`. A write trashing the drawn root or a quoted root clears it. A full read equal to the head still emits and sets `whole()`, with both extras emptied. Later equal reads stay quiet.